The SSE2 and AVX2 versions of ReconstructBlocks each write out the same loop by hand. It takes two register sets at a time through TransformPair, then puts a leftover set through Transform. The only difference is how many blocks fill one set: one for SSE2, two for AVX2. The two copies can drift apart, and any fix to one has to be made again in the other. I want one shared form of this loop, used by both vector sets, with exactly the same results, order and tail handling as now.

Today the SSE2 ReconstructBlocks walks the blocks two at a time. It prescales each block's rows, dequantising them and clearing the coefficients, then runs TransformPair on both and stores both. A single leftover block goes through Transform. The AVX2 version runs the same loop with two blocks per register set, so it steps by four and puts a leftover pair through Transform. It then hands whatever remains, which is fewer than two blocks, to sse2::ReconstructBlocks. The framing code is being unified the same way elsewhere, so this loop belongs in the shared transform header.

I'll add a helper to the transform header that is templated on Ops and the number of blocks per register set. It takes the prescale and store lambdas, which receive a pointer to the first block of a set. Pointers work where references don't, because AVX2 needs to reach two[0] and two[1]. The helper returns how many blocks it handled: every block except a remainder smaller than Blocks. With Blocks equal to 1 that is always every block. AVX2 then passes blocks.subspan(done) to the SSE2 path, just as it does now. The SSE2 lambdas change from taking a PendingBlock& to taking a PendingBlock*, but the body of each row step stays the same.

A simpler alternative would be a generic loop over a block count, but it would lose the pairing that makes TransformPair worthwhile. Inside the template the calls must be written as Steps<Ops>::template TransformPair<true>. The helper should be always_inline so the lambdas are inlined as before. Tests should cover block counts from zero through five under both SSE2 and AVX2. They should check that the samples are identical to the plain path and that every block's coefficients come back zeroed.